The compose-floor benchmark creates a new screen-format image on every iteration. That no longer matches the game window, which now draws each frame over the frame it already has. The benchmark should time only the drawing of the beach backdrop into an image that persists across iterations, so the floor figure means the same thing the redraw path measures.

Right now ComposeFloor builds a fresh ARGB32_Premultiplied QImage inside the timing loop, then paints the decoded backdrop into it. That means every iteration also pays for allocating the image and setting it up. The window is moving to a model where a frame keeps its own pixels and is drawn over from the start: Graphics gains a path that copies an opaque source into pixels the frame already owns, and there is a StartOverForScreen. With that model, allocation is no longer part of composing, so a floor that still includes it sits too high and misleads the comparison with RedrawGame.

I will create the target once, before the loop, at the backdrop's size, and fill it transparent so its contents are defined. The loop will keep only the QPainter on the target, the drawImage call and painter.end(). Drawing into the same image again is what a kept frame does, so painting repeatedly over earlier pixels is intended here. The transparent fill probably makes no difference to what the timed drawing does, but it keeps the starting state clean. The benchmark stays as it is in every other way: it still picks the @2x.png or .png suffix by range, so both scales run as before.